When TLS is enabled for outgoing mail, most messages are never delivered. The servers negotiate TLS 1.3, and libesmtp takes the session tickets those servers send after the handshake for a malformed SMTP reply, so it drops the mail. Alert e-mail has to reach operators reliably over TLS.

Today Mail() creates a libesmtp session and calls smtp_starttls_enable with Starttls_ENABLED or Starttls_DISABLED, depending on tlsEnable. It leaves the SSL context to libesmtp, so OpenSSL offers its default protocol range, and that includes TLS 1.3. A TLS 1.3 server sends session tickets after the handshake. libesmtp reads them as a broken reply, and most attempts fail. I can't fix libesmtp's reader from here, so the practical fix is to stop it from reaching TLS 1.3.

When TLS is on, I build my own SSL_CTX from TLS_client_method, cap it with SSL_CTX_set_max_proto_version at TLS1_2_VERSION, and hand it over through smtp_starttls_set_ctx. libesmtp declares that function only when openssl/ssl.h is included first, so the include order has to change, with a comment saying why. If SSL_CTX_new fails, I fall back to libesmtp's default context instead of refusing to send. I don't free the context: the mail runs in its own process, which ends right after this call. Because libesmtp's TLS state doesn't survive a second session in one process, the header should say that Mail() is meant to be called once per process. A test would have to talk to a TLS 1.3-capable server, so a manual check against a real relay is probably the realistic way to confirm it.